When a calibration run starts with an unusable "seconds between calibration checks" value, the run-start check refuses it with its own wording. The calibration screen rejects the same setting in different words. The run-start refusal should use the screen's message so that users see one consistent explanation wherever the value is caught.

Today CheckRunStart tests `calibration_->checkIntervalSeconds <= 0` inline when `r.calibrationRun != 0`. On failure it beeps, hides the monitor, shows "Seconds Between Calibration Checks must be a positive number", sets statusCode 9 and returns false. The calibration screen has its own check with different text, so the rule and the wording live in two places and can drift apart. I want run start to ask the same rule the screen uses. That is calibrationPassSecondsFault from run/calibration_settings.h, which returns an optional message. I show its text as it is. I am not copying the screen's string into the engine, because a copy would just be a new place for the two to drift.

The shared check only runs when calibrationRun is nonzero, as before. The beep, the hidden monitor, the Ok button and statusCode 9 stay the same. I still need to confirm that the helper's idea of a fault matches the old `<= 0` test. In particular, if the old code never looked at a NaN or out-of-range value, I need to know whether the helper does. The existing RunStartChecks test should now expect exactly one message, with the screen's text "The Number of Simulated Seconds per Calibration must be above 0..Press OK to Continue", and statusCode 9.